Two test files each compute the observed line's output speed their own way. The serial-port test fixture has a private speed() helper, and the network-port test has a free outputSpeed() function. Both read the line's termios settings and pass them to cfgetospeed. This duplication is a small maintenance cost. The test line end should answer "what output speed is the line set to?" directly. Both tests should then check speeds through that one query and keep asserting the same B9600/B19200 values as before.

Right now the serial-port test's fixture struct has a speed() member. It copies observer->settings() into a termios and returns cfgetospeed of it. The network-port test has an almost identical free function, outputSpeed(const LineEnd&). Each comparison against speed_t(B9600) or B19200 goes through one of these two copies. LineEnd already exposes settings(), so the knowledge is there but nothing wraps it. The same few lines of termios handling keep getting rewritten in each test.

I will put an outputSpeed() const on LineEnd itself. It will call settings() and return ::cfgetospeed of the result. The header will note that the value is a B* constant, as cfgetospeed gives it. I'll declare the return as unsigned so the header doesn't have to pull termios types into the signature any further. The tests already wrap the expected value in speed_t(...), so QCOMPARE should still line up, though I need to confirm that speed_t and unsigned agree on this platform. Putting it on the helper class is better than a shared free function, because speed is a property of the line, and settings() already lives there.

Then I remove the fixture's speed() and the network test's outputSpeed(). Every call site becomes observer->outputSpeed() or line.outputSpeed(). That includes the QTRY_COMPARE_WITH_TIMEOUT in the network test, which re-evaluates the expression on each poll, so a member call works there just as well. The assertions keep the same expected speeds, so the tests should pin down exactly what they pinned before. They still check that a failed setSettings leaves the speed at B9600, and that a reopened port on the second device comes up at B9600.